The error message box can be minimised on its own, separate from the window the user is working in. Because the box is application-modal, that window then sits on screen, refuses every click, and shows no reason why. Minimising the box should take the work window with it, and restoring should bring both back, the same way the upload dialog already behaves.

QtErrorReporter::ShowError builds a QMessageBox, makes it ApplicationModal, tracks it in open_ and calls exec(). Nothing ties the box to the window the user works in as far as the window manager knows. The modality blocks input to every other window, but the box is an unowned top-level window, so the window manager lets it be minimised alone. The fix is to give the box's native window a transient parent: the work window found through WorkWindow(window_). Then the window manager treats the pair as one for minimise and restore, as it does for the upload's dialog.

I could pass the work window as the box's Qt parent. That would also change ownership and lifetime, and it could change how the box is styled and placed. Setting only the transient parent is narrower. The box has no QWindow until its native window exists, so I call winId() first and then use windowHandle(). I skip the tie when WorkWindow returns null or that widget has no windowHandle yet, and the box still shows as before. A test should check that the box's windowHandle()->transientParent() equals the work window's handle while exec() runs, and that the box still shows with no work window.